Exporting the current code item today only writes the editor text to a .pas, .dpk or .dpr file. The user cannot pick the text encoding or line-break style, and nothing warns when a character cannot be stored in the target encoding. Delphi-era tools often need a legacy code page, so users should be able to choose encoding and line breaks in the save dialog. They should also be told exactly which characters would be lost before anything is written.

Right now SaveCode1Click works as follows. It refuses with "未选择一个代码项目." when no member is selected and with "无可保存代码." when the editor is empty. It then fills the shared SaveDialog with the Pas/Dpk/Dpr filter, a default extension of *.pas, and the member's name as the file name. Finally it calls CodeMemo->Lines().SaveToFile. SaveDialogTypeChange maps filter index 1 to 3 onto the matching extension. The text goes out in whatever form SaveToFile uses by default, probably one fixed encoding, and the user has no control over it and no report of loss.

This file is meant for find and replace, style and about, and export is about to grow well beyond that. So I'm taking both handlers out of it, along with the TFileDialog include, and giving export its own home. The new export will go through TDialogSeam::File. Its new choices let me offer an encoding list and a line-break list below the file name. OnTypeChange can replace SaveDialogTypeChange, which keeps the 1-to-3 extension mapping. TCodeEncoder can do the conversion. When characters fail to convert, TCodeEncoder::Describe can list them in the message box's details, capped by MaxListed. That keeps the main text short. I prefer this to bolting options onto the old SaveDialog, because those options would be invisible to the dialog seam that tests drive.

Other things still need a look: the form's header declarations, the menu and signal connections that name these two slots, and whether SaveDialog is still used anywhere else. Tests should queue a file answer with explicit choices and check the bytes written. They should also check that unencodable text produces a message whose details name each character, including surrogate pairs and control characters. The two existing refusal messages should stay the same.